After the handshake, a TLS 1.3 connection should encrypt its own records instead of keeping OpenSSL's connection alive. That way idle connections hold no buffers. The outbox has to support this: a writer needs to ask whether it may add bytes before it encrypts anything. Short replies, such as alerts, must be able to go out even when the outbox is full.

Today `TlsOutbox::take` does three things in one call. If no error is recorded and the unsent bytes (`pending_.size() - sent_`) reach `kFullBytes`, it sends now. If there is an error or a closed descriptor, it fails with errno set to `EBADF` or the error. It fails with `EAGAIN` when the outbox is still full. Otherwise it appends and schedules. That fits OpenSSL handing over ciphertext it has already made. A stream that builds records itself has a different need. It should check for room before it spends work and a sequence number on a record. Once the record is encrypted, it must not be dropped.

So I'm moving the check into `hasRoom()`, with errno set exactly as `take` sets it now, and `take` becomes `hasRoom()` followed by an append. `put()` appends without the fullness limit, but it still does nothing when `fd_ < 0` or `error_ != 0`, because nothing should queue on a dead socket. A test should pin down that `hasRoom` returns false with `EAGAIN` when the outbox is full and with `EBADF` after the descriptor closes. It should also check that `put` still appends past the limit, and that `take` behaves as it did before.